The frame helpers that recognise a download block in its flash form, and count such blocks in a captured frame list, live only inside one test file. Other test files need the same check. Make the helpers shared so every test uses one definition and tests don't each carry their own copy.

Right now this test file has its own IsFlashBlock and FlashBlocks in file scope. IsFlashBlock accepts a frame of at least three bytes whose third byte is 0x03 and whose first two bytes, read little-endian, equal the frame's total size. FlashBlocks counts the matching frames with count_if. Nothing about that logic is wrong. The issue is that it is private to this file, so any other test that wants to assert on flash-form blocks would need another copy, and the copies could drift apart.

I'll move both functions unchanged into the shared test header, next to kSerial and the VirtualDevice fixture. They are defined in a header, so they have to be inline to avoid duplicate-definition errors across translation units. Then I delete the local copies here. If I kept them, they would collide with the header's versions. This file probably already includes that header, since it uses the fixture, but I should check. The header also needs <algorithm> for count_if, which still needs a look. The existing tests calling FlashBlocks should then pass exactly as before.